When the train or unit commands run in English, the JSON output still names the stages in Spanish ("Horno", "Convertidor 2"). The `--json` documents and the text table should name stages in the language the user asked for, so English users get consistent output.

Right now `TrainCommandJson` and `UnitJson` take only the result, the conditions and the flow settings. They build on `TrainJson`, which fills each stage's "name" from `UnitName(stage.Unit, stage.Number)`. That call has no language, so it always gives the Spanish name. The request already carries a `Voice`, but nothing passes it this far. The fix is to give `UnitName` a language, then thread a `Language` through `TrainJson`, `TrainCommandJson` and `UnitJson`. The JSON key from `UnitKey` stays English regardless.

In this header both command-level functions take a required `Language` rather than a defaulted one. That way every caller has to decide, and a forgotten call site can't quietly fall back to Spanish. `TrainJson` and `UnitName` keep a Spanish default for their other callers. `RunTrain` and `RunUnit` then pass `request.Voice` (`request.Train.Voice` for the unit), and the text table's stage column uses it too. Tests should check that English gives "Converter 2" and Spanish "Convertidor 2", with the "unit" key unchanged in both.